The library's file browser builds its drive list from the platform's mount folder. That folder is /Volumes on macOS and /media elsewhere. On many machines this list is empty or misses real disks. It also picks the first entry as the current drive without the user choosing it, which can start indexing a drive on its own. The drive list should show the mounted volumes that can hold songs, leaving out kernel and memory file systems. It should also be possible to point the list at a chosen folder, through the VELMAR_DRIVES_ROOT environment variable, and then list that folder's subfolders as drives. No drive should be selected until the user clicks one.

Right now drivesModel is a QFileSystemModel rooted at QDir::rootPath(). The view's root index is set to drivesFolder(), which is the platform's Volumes or media directory, and the current index is set to the model's first entry. So the list depends on one hard-coded mount point. It shows whatever folders happen to sit there, and it chooses a drive by default. On Linux, disks mounted outside /media never appear. There is also no way to aim the browser at a test tree.

I want to replace the file system model with a QStandardItemModel that I fill myself. Each item carries its path in a custom role, with the path also as tooltip, a drive icon from iconProvider, and editing turned off. In the default mode I walk QStorageInfo::mountedVolumes(). I skip volumes that are invalid, not ready, or not a directory. I skip pseudo file systems such as tmpfs, proc and sysfs, and anything under /proc, /sys, /dev, /run or /snap, because walking those never ends and they hold no songs. With a folder given, the drives are its subfolders, sorted by name. A plain QFileSystemModel rooted at a different path would still leave the pseudo mounts to filter and keep the automatic selection. The explicit model makes both points my choice.

Several things follow from this. The header needs forward declarations for QStandardItemModel and QSqlRecord, and the setter has to be public. The constructor calls setDrivesRoot with qEnvironmentVariable("VELMAR_DRIVES_ROOT"). The drive click reads the path role, and an empty path does nothing. Opening the browse page shows the current drive, or the folder model's root when no drive is chosen. One edge case is a volume with no name: it takes its root's file name as the label, and the root volume shows its root path. A test should set a temporary folder with a few subfolders as the drives root. It should check that the rows match those subfolders in name order, that each carries its absolute path, and that no current index is set afterwards.